When the program starts, the splash closes and there is a visible pause before the access window appears, because that window is only built after the splash has gone. The access window should appear as soon as the splash disappears, with no blank gap between them.

Today passAccess shows the splash modally and only afterwards builds DbConnectionString and constructs TForm65. Polishing, layout, fonts and creating the native window all happen after the splash is hidden, so the user sees nothing for that time. Building the form before the splash would delay the splash instead. Building it on another thread is not possible for widgets. So I will give the splash a hook that runs work once, on the GUI thread, from a zero-delay timer queued by its first paintEvent, so that its picture is already on screen. In that hook I build the connection string, construct the access form and do the expensive steps ahead of time: polish, activate the layout and call winId. If anything throws, I drop the form and build it again after the splash, so a failure surfaces the usual way.

The fonts thread should probably outlive the splash's own lifetime bookkeeping, so I am moving it into its own small RAII member. The timing harness subtracts the splash span's CPU time. That work now counts as real, so I will keep subtracting only the wall time. The test should show that the hook runs exactly once and that it runs while the splash is visible with Timer1 active.